On the squad screen a player's details are hard to reach. Clicking the small attribute pictures in a row does nothing, and rows of another team's squad do not react to clicks at all. A right click anywhere only ever goes back to the team menu. Users want three things. A click on a row's attribute pictures should explain them. A right click on a player, in a row or on the pitch, should open that player's card, and a right click should close such a window if one is open. The pitch shirts should look inactive while a window covers them.

Today `E1_Screen_Zeile_Klick` returns at once unless the click is a left click, the own team is shown and the row holds a player. Only then does it call `waehlen_oder_tauschen` and `neu_fuellen`. Rows of an opponent's squad are therefore inert. `E1_Screen_Menue_Klick` handles left and right clicks the same way: it forwards a left click to the team dialog icon, so a right click is only a way back to the team menu. Nothing lets a player's card or attribute explanations come up from this screen, even though the separate attribute popup and player card code could serve them.

In the row handler I keep the left-click and player checks in front and move the own-team check further down. A row can then react for any shown team, while selecting and swapping stay limited to the own squad. If the popup is already open, a click on any row only switches the popup to that player and the team in `user[1]`. Otherwise a click whose mouse x lies between `ATTRIBUTE_X0` and `ATTRIBUTE_X1`, 549 to 630 inclusive, opens the popup at the mouse position. It then calls `setzen(i->nummer, false)`, probably so the row does not stay marked as if picked for a swap. I use a plain x-range test on the existing row icon rather than adding a separate icon per attribute strip. That keeps the row's hover and drag handling as it is, but it does tie the numbers to the row layout, which I need to keep in step.

For right clicks the menu handler first tries `Spielerfenster_Schliessen`. If that closes something, I reset the selection and stop. Otherwise I walk the icons from `ICON_KADER_ZEILE` up to `ICON_KADER_FELD + KADER_FELDER` and hit-test the mouse against each visible one. I skip missing and hidden icons, and any whose `user[0]` is outside 0 to `Spieler_Anzahl`. The first hit opens `Spieler_Info_Screen_Init` with the mode that `Spielerkarte_Modus_Fuer` gives for its team. The loop assumes the row and pitch icon numbers form one range with the row numbers first. I still need to check that in the icon numbering, and also that no unrelated icon falls into that span. Only when nothing is hit does the old fallback to the team dialog run.

A window over the pitch needs the shirts greyed, but two places decide the grey flag. `E1_Screen_Feld_Positionen` clears it for available players. `E1_Screen_Feld_Zeichnen` clears it unconditionally whenever it draws a player, so any grey set from outside would be undone on the next draw. I add a file-level `feld_gesperrt` flag and make both places respect it. `E1_Screen_Feld_Sperren` sets the flag and updates the existing pitch icons. When unlocking, it greys only shirts whose player index is valid and `verfuegbar` says unavailable, so unavailable starters stay grey as before.

Other code must be able to clear the selection when a window closes. `E1_Screen_Auswahl_Zuruecksetzen` wraps `auswahl_zuruecksetzen`, guarded by `ICON_KADER_RAHMEN` being present, so it does nothing when the screen is not up. Both new entry points are declared in the screen header. The popup and card code probably should call `Feld_Sperren(true)` on open and `(false)` on close; I need to confirm that on their side.

Tests should cover several cases:
- A left click in the attribute x range opens the popup, for own and opponent rows alike, and selects nothing.
- While the popup is open, a row click retargets the popup.
- A left click outside the range on an opponent row does nothing.
- A right click closes an open window before anything else.
- A right click on a row or shirt opens the card with the right team.
- A right click on empty space still returns to the team menu.
- Locking greys every shirt, and it survives both a redraw and a repositioning.
- Unlocking leaves unavailable starters grey.